The transfer channel reports states and error outcomes as raw 32-bit integers, and the outcome of an errored run has its own numbering that only mirrors the file error code table by convention. Code and comments speak in bare numbers ("6, 7 and 8", "state 2", "prepare gave 13"), so a reader has to look up what each means, and nothing stops the two tables from drifting apart. The channel should report its state as the channel state type, and report an errored run's detail directly as the file error code the file then takes. Tests should compare against those codes.

Today the channel base stores and passes its state as std::int32_t everywhere: m_state is loaded into int32 locals in shutdown, transferData and noteInterruption, changeState takes two int32s, resultOfState switches on an int32, and raiseState and raiseStateNoThrow take an int32 state and an int32 outcome. The outcome comes from a separate Outcome enum on ITransferChannel (outcomeInternal, outcomeLocalFile, outcomeConnect, outcomeData, outcomePrepare, outcomeSizeMismatch, outcomeManifestRefused). Its comment says a file's error code takes these numbers. Every non-error state is raised with a literal 0.

The root problem is that the outcome duplicates the file error code table by number rather than by type. Whoever consumes StateEventData probably copies outcome into the file's error code, and that only works while the numbers agree. The bare int32 state and the literal 0 also throw away what the compiler could check. So I am dropping the Outcome enum and making the outcome a FileErrorCode, pulled in from records/FileErrorCode.h. That header is probably the table the old comment meant. StateEventData gets a State and a FileErrorCode, defaulting to stateNew and fileErrorUnspecified. Keeping Outcome and adding static_asserts that its values match would be a smaller step. But the channel would still speak two vocabularies for the same fact, and every consumer would still need a cast.

The mapping is one to one. outcomeInternal becomes fileErrorUnspecified, and that code also covers every non-error state, so each raiseState(..., 0) gets fileErrorUnspecified instead of a literal. outcomeLocalFile becomes fileErrorLocalFile, outcomeConnect becomes fileErrorConnect, and outcomePrepare becomes fileErrorPrepare. outcomeData becomes fileErrorTransfer, outcomeSizeMismatch becomes fileErrorSizeMismatch, and outcomeManifestRefused becomes fileErrorManifestRefused. In runAttempts the prepare branch still chooses connect for dt_unexpected_http_response and prepare otherwise. The final failure still chooses local file for dt_local_file_error and transfer for anything else. The numbers in the comments go too: hookFailure's comment names dt_interrupted, dt_paused and dt_cancelled, and the interface comments name the states and error codes.

Several things have to change with it. The virtual onStateChanged hook must take State, because test overrides now declare it that way. changeState calls compare_exchange_strong with `from`, so m_state must be an atomic of State. m_interruptedBy is assigned a State in noteInterruption, and its declaration needs a look so it doesn't silently narrow back to int. The consumer that copies the outcome into the file record should now assign without a cast; that path still needs checking. resultOfState taking State also lets the compiler flag a switch that misses an enumerator.

Edge cases: the exception paths in run() raise stateErrored with fileErrorUnspecified, which matches the old outcomeInternal meaning. The initial outcome in run() starts as fileErrorUnspecified. A non-error end reports stateCompleted, stateStopRequested or stateCancelRequested with fileErrorUnspecified. Whether fileErrorUnspecified has the value 0 that consumers relied on still needs a look, though the behaviour should be unchanged if the old comment holds.

For tests, the existing channel and download-channel tests should assert against the file error codes: size mismatch, connect after the redirect cap or repeated refusals, prepare when the owner gives no URL, local file on a full disk, and transfer on data failures and wrong digests. The "no event" sentinels built from {-1, -1} won't compile against enum members. They need an explicit cast to State and FileErrorCode, ideally named once as a constant. A test should also pin that a successful or stopped run reports fileErrorUnspecified.